The signal-processing code now sits in the halvane::signal namespace, so the benchmark no longer builds: it still refers to the chirp processor as a bare AudioSampler::CSimpleChirpProc. The MeasureResponse and QuickResponse benchmarks should compile and measure the same work as before.

Both benchmark loops, BM_MeasureResponse and BM_QuickResponse, pause timing, take a fresh copy of the take, and build a CSimpleChirpProc with 65536, 196608, 16 and 48000. They then time MeasureResponse or QuickResponse. Both loops name the type through the top-level AudioSampler scope. Once that scope lives under halvane::signal, the lookup fails. The other callers get the same fix: the lab tool, the capture tests and the quick-measure tests.

A file-wide using-directive would also work, and some of those files add one. Here there are only two construction sites, so I'll write halvane::signal::AudioSampler::CSimpleChirpProc in full. That keeps the benchmark's namespace clean and matches how the tests now name the type. The constructor arguments, the PauseTiming/Take/ResumeTiming order, and the DoNotOptimize on the result stay the same, so the timings stay comparable. The check here is simply that the benchmark compiles and both benchmarks still run.